The getters that turn a task's XML text back into an enumeration value, such as the logon type and the multiple-instances policy, each carry their own hand-written loop over a table of names. The loops are copies of one another with only the table and default changed, so every new enumeration-backed property invites another copy. I want a single shared way to map text to its position in a name table, falling back to a default, without changing what any getter returns.

Today get_LogonType reads the LogonType element with an empty default, sets the result to TASK_LOGON_NONE, then walks every entry of kLogonTypes and overwrites the result whenever the text matches, casting the index to TASK_LOGON_TYPE. get_MultipleInstances does the same against kInstancePolicies, with IgnoreNew as the element default and TASK_INSTANCES_IGNORE_NEW as the fallback. The loops never stop early, so the last match wins; with unique names that is the same as the first match.

I'll add a small template, IndexOfName, that takes the text, a reference to a const array of wide-string pointers and a fallback int, and returns the first matching index or the fallback. Taking the array by reference lets the template deduce N, so callers cannot pass a wrong length, which an ARRAYSIZE-plus-pointer signature would allow. Returning int rather than the enum keeps it usable for any of these tables; each caller casts to its own enum type, and the enum fallbacks convert to int implicitly. A lookup map would be heavier than needed for tables this small and would lose the direct index-equals-enum-value relationship the tables rely on.

The one behaviour difference is first-match versus last-match, which matters only if a table holds duplicate names; I should confirm kLogonTypes and kInstancePolicies don't. Other getters using the same loop pattern probably exist elsewhere in the file and are worth switching too. Tests should pin each known name to its enum value, an unknown string to the fallback, and, for the logon type, a missing element giving TASK_LOGON_NONE.